When the launcher is started with --moved-from pointing at an old installation folder, it removes that old folder before going on. If the running installation lies inside the old folder, for example a copy made into the old folder's own "lib", or reached through a bind mount of part of it, that removal deletes the very installation that is running. The launcher must keep the old folder in that case, whether it holds the running folder by path or through a bind mount, and must still start normally.

At present the check that decides whether a moved-from folder may go, mayRemoveMovedInstallation, refuses only when the launcher's folder does not exist, when the old folder and the launcher's folder are equivalent, when the comparison fails, when the old folder cannot be read, or when it holds foreign entries. Neither asks whether the launcher's folder sits somewhere beneath the old one, so a new installation placed at old/lib/new passes every test and the old tree, including the launcher, is removed. I plan to add a liesInTree(old, launcherFolder) test to both places, probably from core/folder_walk.h. A plain path-prefix comparison would not be enough. A bind mount of old/lib at root/bound leaves /bound/new with no textual link to /old, so whatever decides containment must work on the real files rather than path strings. I need to check that liesInTree does that and does not just compare canonical paths.

The launcher test table needs two new rows. Each row gets a field for where the new folder sits, plus a flag that bind-mounts old/lib at root/bound. Because the new folder can now lie inside the old one, the old installation has to be built first and the new folder prepared after it. Bind-mounting needs root, so when testsupport::BindMount reports it is not mounted, that case prints a note and is skipped instead of failing. For every case, the test should also check that the launcher file in the new folder still exists afterwards, which pins down that the running installation survives.

The settle path gets its own test. It uses a record whose old folder holds the new one, and it expects no hand-over and both folders' saves and launcher left in place.